The ACE binding tests check that a library which fails to bind is never called, but they do not check that it is unloaded afterwards. The check for whether a library is still loaded lives only in the SQX binding tests. Both bindings' tests should be able to confirm that an incomplete library is freed.

Right now the helper that asks whether a shared library is still mapped, by opening it with RTLD_NOW | RTLD_NOLOAD and closing any handle it gets, is a free function local to the SQX binding tests. The ACE test ALibraryThatFailedToLoadIsNeverCalled only checks that Bind fails, that ExtractFirst returns an empty string and that no calls are logged. It never checks that the incomplete library is released. I want to add that assertion there. A second copy of the helper would be easy, but it would drift.

The FakeOutside fixture already holds test-double helpers such as Double, so I am moving StillLoaded there as a public static function and including dlfcn.h in the fixture's file. The SQX tests then drop their local copy and their dlfcn include. They probably already derive from the fixture, which still needs a look. The NOLOAD probe does not pin the library itself, because dlclose undoes the reference that dlopen added.